When a safety copy is restored while another copy of the program is saving sheets, a save can be reported as done and still be lost. It ends up in an archive file that the restore is about to replace, so it is neither in the data afterwards nor in the copy of the old data. Outside Windows, every acknowledged save must survive. A failed restore should also not try to undo a step that changed nothing.

Right now `restore` writes the journal and then calls `held.release()` on every platform, before it applies any replacement. The comment gives the reason: Windows will not let an open file be replaced. Elsewhere, though, releasing the locks early lets a save that was waiting get in. It reopens the archive at the old path and appends there, and then the rename puts the restored file over it, so the acknowledged sheet disappears. So I release early only under `Q_OS_WIN`. On other systems I keep the locks through all the renames and release after `syncFolder`, just before `busy.release()`. A waiting save then reopens the path and finds the restored archive. A save that waits too long is refused instead of being acknowledged.

The rollback range was also off. It took entries through `done + 1`, which counts the failed entry as changed. A file is replaced with a single rename, so when that step fails nothing has happened. Only a folder's two renames may leave something half done. So the range is `done`, plus one when the step is `Step::Folder`. The kill-during-rollback data needs updating: the third move fails and the fourth and fifth moves put back the first two files. I'll add a test where a worker appends sheets, carrying on past refusals, while restores run back to back. Every acknowledged number has to appear in the final data or in one of the undo folders.